Several source files, this header among them, have lines that run well past the project's column width, comment paragraphs wrapped unevenly, access specifiers flush with the class's left edge, and switch cases crammed onto one line. The layout differs from file to file, so reading and reviewing the fitting code takes more effort than it should, and small edits produce noisy re-layouts. I want the fitting, conductivity, fit-window code and its tests brought to one consistent layout, with no change in behaviour, messages or public interfaces.

The header declaring FitParameterisation puts public: and private: at column zero while members sit four spaces in. Its refusal declaration and the body of isFormationConstant each run as single long lines, and the opening comment on the map from fitted values to calculation constants wraps at an uneven width. The other files have the same problems: model1Generates and refusal build long boolean and string expressions on one line, conductivityAt and calculatedConductivity have signatures that overflow, applyFit packs whole switch cases onto single lines, and the test expectations in the fit-window tests pile long vectors and messages onto few lines.

I am treating this purely as a layout pass. I indent the access specifiers by two spaces, and break long signatures after a parameter with the continuation aligned under the opening parenthesis. I break boolean chains after the operator and string concatenations after a plus. In applyFit, each case body goes on its own lines with the break beneath it. I rewrap comments by moving words only, never rewording, so the description of Model #1 and of values held at exactly 0 reads the same. Hand-tweaking only the worst lines would leave the inconsistency in place, so every affected file gets the same rules.

The risky spots are string literals. The refusal texts built in refusal and the Apply message checked in FitWindowState must come out byte-identical after being split across lines. That means every space at a split stays inside a literal and no separator is lost between adjacent pieces. I also have to make sure no if without braces is given a second statement when its return moves to the next line. No test needs to change in substance: the existing suite, including the exact-message assertions, should pass unchanged, and that is what pins down that behaviour is untouched.